Removing a catalog deletes its index store files right away, even while the indexing service still has that store open and may be writing to it. The store can then be reopened or recreated half-deleted. Removal should wait until the service has let go of the store. If the service keeps it too long, removal should leave the index in place and report that.

Today LocalCatalogManagement::remove drops the registry entry and then unlinks the store and its sidecar files (wal, shm, writer lock, damage marker) without coordination. The daemon's IndexWorker only closes stores of dropped catalogs before the next job. Its retain() erases queued jobs but lets a running job finish. So a writer can still hold the store while its files disappear. The writer holds a flock on the `.writer` file. I'll add a static IndexStore::remove(file, waitMs) that opens that lock file, polls a non-blocking exclusive flock until waitMs runs out, and then deletes the sidecars while still holding the lock, so no writer slips in. It clears the damage state, removes the lock file last, and returns false without deleting anything on timeout. If the lock file doesn't exist, there is no writer and it just deletes.

The daemon side has to release promptly. retain() sets cancel_ when the running job's catalog is dropped, and notifies the worker. The wait predicate also wakes on retained_, so indexers close with an empty queue. cancel_ is reset there. The caller waits 30000 ms and throws an error naming the catalog and location when the store stays busy. Tests should cover success with no lock file, a false return that leaves the files intact while another descriptor holds the flock, and a successful delete once that lock is released.